The privileged helper already reads and hashes a package's payload once. Then pkgutil --check-signature and installer each read the whole payload again, so large packages are read two or three times. Both tools should accept the payload's SHA-256 as `--payload-sha256 <hex>` and use it in place of reading the payload. The digest only replaces that read. It must match the signed payload or the check fails, and a package that would be refused without the digest must still be refused with it. A malformed digest is a usage error.

Today pkgutil and installer take a package path and a trust file. Each one reads the payload itself to check it against the signature. The helper has already computed the payload's digest in its own pass, so the tools repeat that work. I want to hand the digest over so each tool can skip its own read. The signature and certificate checks have to stay exactly as they are.

The risk is that the digest quietly becomes a way to skip verification. I treat it strictly as the payload's hash. It feeds into the same verification the tool does when it reads the file, so a digest that does not match the signed one behaves like a tampered payload. For the good package, pkgutil should exit 1 and print only `Package "good.pkg":` followed by `Status: signature invalid`. Every package in the refused set must still be refused when given its true payload digest. pkgutil should exit 1 and print no "Certificate Chain". installer should fail and leave the target tree byte-for-byte as it was. I add that case to the parameterised refusal suite so it covers every refused package for free.

For a matching digest, the report should be identical to what pkgutil prints when it reads the payload itself. Comparing the full output of the two runs pins that down better than spot checks. installer with the wrong digest must leave only the `.keep` file, shown by describeTree as `.keep file 644 0`. With the right digest it must install, and the plug-in's Info.plist must land with its contents. Malformed digests such as "abc", an empty string and "zz" (too short, empty, and not hex) should exit with 2, the usage-error status, rather than 1. That keeps "bad input" separate from "bad package". I build the wrong digest by setting the first hex character to '0', or to '1' if it already is '0'. That keeps it well formed, so the test exercises a mismatch and not parsing.

The tests need the payload part of a package file and its SHA-256 in hex. Splitting a package into payload and signature currently lives in an anonymous namespace in the pkgbuild tests. I move it into TestPackage as TestPackage::split so both suites share one copy, add a length guard there, and point the pkgbuild test at it. I also add TestPackage::sha256Hex, which probably uses OpenSSL's EVP digest, so that helper needs the EVP header.

In the tools themselves, the payload-reading path needs a branch that takes a supplied digest. Argument parsing has to reject anything that is not a valid SHA-256 hex string with status 2. Both pkgutil and installer need this, and the helper that calls them probably still needs updating to pass the flag.